Every repaint sends the whole window picture to the screen, even when only one button changed. For example, a button press re-sends every pixel. Only the changed area should reach the screen, and what is shown must still match the window's pixmap exactly. The headless backend used by tests should behave the same way.

Today the headless platform only has present, which copies all width × height pixels into the stored window and marks it presented. Once the window can pass a changed rectangle through a new platform call, the headless backend needs its own version. Otherwise it falls back to a full copy, and tests cannot show that only part of the screen was touched. I copy row by row from the source at row × width + x into the same offset of win.pixels. The stored picture and the source have the same width, so the offsets line up.

A partial copy is only valid against an earlier picture of the same size. So I fall back to a full present when the window was never presented, when its width or height differ, or when the rectangle has a negative size or reaches outside the picture. An unknown window does nothing. The test should press one button, check that its edge changes while the other button stays untouched, and check that the final screen equals the pixmap.